The script entry points (parse_text, first_pass, read_script, create_engine_variables and related functions) report status as a bare int where 0 means success. Callers need to_result wrappers or compare against 0. I want them to return the project's Result type like the rest of the API, so callers check for Result::done. Any call that drops a result should have to say so explicitly.

Right now this benchmark Runtime constructor checks parse_text against 0, while compile_actions in the same expression already returns Result::done. The integer convention is the odd one out. Elsewhere it forces the runtime port to wrap calls in to_result, and the defs fixture compares create_predefined_synonyms with result::done but create_engine_variables with 0. Once these functions return Result, the comparison here must become Result::done. I expect the return type to be marked so callers cannot ignore it, probably with nodiscard. So the calls whose results are deliberately ignored need static_cast<void>. Here those are create_predefined_synonyms and create_engine_variables, and I keep today's behaviour of not checking them rather than adding new failure paths to a benchmark.

Every caller has to move together: the benchmarks, fuzzers, the map tool, the defs test fixture and the runtime port, where to_result goes away. The tests should pin down that a clean parse yields Result::done and that the fixture's setup calls both return it.